The record round-trip test writes sample rows whose reference columns name IDs 70000 and 123456. The database file now refuses any record that names an entry it does not hold, so those inserts fail. The test should create the entries it refers to first, so that every record class still inserts, loads, edits and deletes cleanly.

EveryRecordClassInsertsLoadsEditsAndDeletes loops over AllRecords() and writes each class with sample values. Every 32-bit column gets a value beyond 16 bits, and the two sample IDs are 70000 and 123456. With the file now checking references, a record that points at an entry the file does not hold is rejected, so most cases would fail at insert. Marking each reference individually as not asked does not suffice, because the file refuses the write itself. Instead, before the loop, I walk qdb::EntryKinds (from platform/db/EntryUses.h) and, for each kind's table, insert IDs 70000 and 123456 with "Insert Or Ignore" so that rows which already exist are left alone.

There is one more edge. A line copies its part's number, so the tb_dict_part rows must carry the strCode a line is written with. For each of the two IDs, I set that part's strCode to Sample({"strCode", String, 0}, second), matching 70000 with the first sample and 123456 with the second.

The test should then pin down that every class still round-trips with these entries present.